In a delta build, the progress bar stalls on each patched file while its delta is encoded, then jumps forward once the record is done. On large files this looks like a hang. The bar should move steadily as each patched file's bytes are encoded.

Today RunBuild keeps a plain int64_t `done` and only calls progress.Update from the pack's per-file progress callback, or from the include filter for files that are skipped. DeltaRecordJob and ChoiceRecordJob build their records inside a RecordJob, probably on worker threads, and they report nothing until the file finishes. The cause is that the encoder never hears about the progress counter. DeltaRecord already takes an EncodeLimits, so a pointer to an atomic counter is the obvious place to put it: the encoder can add bytes from any thread, and each byte is counted once by the end.

In this header I give both job factories an optional std::atomic<int64_t>* that defaults to nullptr, so other callers keep working. The build needs `done` to become atomic. Since it is now written from worker threads, the bar for a delta build should be drawn by a ticker thread. For a job that counts its own bytes, the per-file callback must not add the file's size a second time. ChoiceJob needs the same handling across several versions, and each byte still has to be counted only once. A test should check that `done` ends at exactly the total.